The drain side of the resizing ring buffer is meant to run on the audio thread at the start of every block, but opening and closing a drain currently takes a mutex. Registering a drain can also allocate once more drains are open than the list has room for. Either can stall a real-time block, for example while the producer holds the lock during a grow. Opening, reading and closing a drain should take no lock and allocate nothing. Growth must still wait for a drain in progress, and a drain that starts during a grow must read nothing.

Today `registerReader` and `unregister` both lock `markMutex`. The first one sets `readerActive`, records `readerBlocked` from `resizing.isSet()` when the list is empty, and pushes the reader onto a `std::vector`. The second one erases the reader and, when the list empties, clears the flags and notifies `readersGone`. `grow` raises `resizing` and then waits on the condition variable until `readerActive` is false. The vector is reserved to 8 in the constructor, so a ninth concurrent drain would allocate. The mutex is taken on every drain, so the audio thread can block behind the producer.

What grow really needs is a count of active drains and a way to sleep until that count is zero. I can replace the bool, the mutex and the condition variable with an `std::atomic<int> activeReaders` and use C++20 `wait`/`notify_all` on it. That avoids a lock on the drain side, and the notify is probably a plain futex wake on the platforms we target. The ordering is a Dekker-style handshake. `grow` sets `resizing` and then loads the count. A drain does `fetch_add` and then reads `resizing`. With sequentially consistent operations, either grow sees a nonzero count and waits, or the drain sees the flag and marks itself blocked. This depends on `AtomicFlag::set` and `isSet` being seq_cst, which I still need to check, since a weaker order would break the argument.

The reader list exists only so the destructor can mark readers `closed`. I'd keep that list but make it a fixed `std::array` of eight `std::atomic<Reader*>`, the same capacity the reservation implied. A drain claims a slot by compare-exchange from null and releases it by compare-exchange back to null. Drains of a ring all run on its single draining thread, so only that thread changes the count and the slots while drains run. That is why the `activeReaders.load() == 1` check in `unregister`, which decides when to clear `readerBlocked`, is not racy. It clears the flag before the decrement, so a new first drain can't have its freshly stored value overwritten.

The order inside `unregister` matters. I release the slot, clear `readerBlocked` if this is the last drain, then `fetch_sub`, then `notify_all`. Doing the decrement before the flag update would let a waiting grow proceed while `pop` could still see a stale block. In `grow`, the wait loop reloads the count each time, so spurious wakes are harmless. A drain that begins while `resizing` is set reads nothing until the whole drain ends, even if the grow finishes partway through. That matches the header comment's promise that its messages stay for the next drain.

The destructor becomes an `exchange(nullptr)` over each slot, closing whatever it finds, plus clearing `readerBlocked`. The `readerActive` reset and the notify go away with the members they served. The includes change too: `<mutex>` and `<condition_variable>` leave and `<array>` comes in. The class comment gets a line saying a drain takes no lock and allocates nothing. Atomic wait needs C++20, so the build settings need a look.

Tests should pin down several behaviours. A grow started during an open drain must not move slots until the drain closes. A drain opened while a grow is in progress must pop nothing, and its messages must appear in the next drain. Nested drains on the same thread must not clear the block until the outermost one closes. Destroying the ring with a drain open must mark that reader closed. Finally, a drain should run under an allocation-counting hook to show that opening, reading and closing it allocates nothing.